Walking a calendar folder that holds most of the store's items is far slower than it should be. The folder's items come back in ID or sort order through the folder's index, so SQLite fetches each row by its ID and ends up reading the file's pages many times. The parts of every item are fetched separately, restricted to the folder. Full walks of the main calendar should read the data roughly once. They must return exactly the same records, in the same order (sort property, ascending or descending, then ID), with the same parts attached.

Today `ReadRecords` takes the query plus a precompiled "SELECT id ..." text and its bindings. It swaps the column list in by cutting off the "SELECT id" prefix and appends `OrderBy(query)`. Without a driving field filter it also runs a `COUNT(*)` first, only to reserve the vector. It then reads each row. If more than 32 records come back, it reads the parts of the whole folder with `IN (SELECT id FROM items WHERE folder_id = ?1)` and matches them to the records by ID. For a folder that is most of the file, SQLite plans this by walking the `folder_id` index in order and looking up each row in the table. That is a random lookup per item over a table far bigger than the cache, so pages are read again and again. The parts subquery adds a second pass of the same kind.

My plan is to let `ReadRecords` decide how to read, so it now compiles its own query. A driving filter, or a folder that holds less than half of the items, keeps the current indexed form. When `HoldsMostItems` is true, meaning the folder's count times two is at least `COUNT(*)` over items, I want a plain table scan. For that I add a `scanTable` flag to `CompileQuery` that writes `+folder_id = ?`, which keeps SQLite off the index. I also select the sort column as one extra column after the row columns, taken from a new `SortColumn` that `OrderBy` now shares. I considered leaving ordering to SQLite with a temp B-tree sort. But ORDER BY over a scan would still carry whole wide rows through the sorter, and the index would tempt the planner back. Sorting in memory on a small key next to the record I already built is simpler to reason about.

The in-memory order must match SQL exactly. The key's position is `RowColumns().size()` plus 2 for lean reads or 1 otherwise; I still need to check that offset against what `LeanColumns` and `ItemColumns` emit. The key is read with a new `ReadValue` into `ColumnValue`, and that ordering must follow SQLite's: NULL first, then numbers, then text. Text compared as `std::string` gives byte order, which should match BINARY collation. A real-valued column would come back as text here, but sort columns are probably integer or text; I should confirm that in `BuiltInColumn`. Descending applies only with a sort property. Ties always fall back to ascending ID, as `", id"` does in SQL, and with no sort property the key is `id` itself.

For parts, when the records are at least half of the whole file I read every part with `IS NOT ?1` and NULL bound, one pass over that table. Parts of other folders find no index entry and are dropped. The lookup case of 32 or fewer records now returns early, so the walk code sits at the top level. The reserve-by-count goes away on the indexed path. An empty file counts as "most" (0 >= 0), which is harmless: nothing is read and it returns through the lookup branch.

Callers change too. `LookUpInCache` no longer compiles a query just to hand it over, and `LoadItems` calls `ReadRecords(query)`. Alongside this I want row decoding to copy less: a `TextView` on `Statement` and the column adapters, so empty text never becomes a string, an `IsInteger` for `ReadValue`, and a small `Reserve` on `FieldValues`.

Tests should check that a folder holding most items returns the same IDs in the same order as the indexed path. They should cover no sort property, ascending and descending on a built-in column, NULL and empty values, and ties broken by ascending ID. Each record should carry exactly its own parts when another folder has parts. A minority folder and a filtered lookup should behave as before. An unknown sort property should still raise `kErrBadCondition`.